Today, picking a point for the density line below G(r)'s first peak always overwrites the line and the experimental density. A line that rises, or that gives a NaN or infinite density, still replaces a good one, and the project is marked unsaved. I want such a line refused, with the previous line and density kept and nothing marked changed. The caller needs to know it was refused so the diagram click can tell the user.

Today setDichte_Exp_Index sets gGespeichert to false before it fits the line. It fits the line with Dichtegerade_Anpassen, then stores the index, the slope and the ratio, and passes -Anstieg/(4π) to gMFE as the experimental density without checking it. If the fit reaches into the first peak, the slope is positive, so the density comes out negative. A NaN or infinite value in G(r) gives a non-finite density. In both cases the good values are replaced, and the caller cannot tell. I compute the density first and return false unless it is finite and greater than 0. Only after that check do I clear gGespeichert and store the values. On success I return true. The catch path also returns false.

The model stays silent when it refuses. The diagram's click handler should show the message; that code probably needs a look, and maybe Berechnen too, since a G(r) with no positive values should now keep the earlier line. Tests should cover three cases: indices up to the first peak, a NaN point and an infinite point. Each should return false and leave the index, the density, the deviation and gGespeichert unchanged, with no messages.